A window model can now be marked modal, but the Qt binding ignores that. A modal progress panel, such as one shown while a long search runs, must block input to the rest of the application, and today it does not. Only sheet dialogs get window modality.

Right now, when a visible model is bound to a QDialog, bindWindowModel sets Qt::WindowModal only if the model has a sheetParent. Anything else keeps whatever modality the dialog already had. So a model with isModal() true shows up non-modal. Once a dialog has been made WindowModal it also keeps that modality after the sheet parent goes away. I want the modality computed each time the model syncs. A modal model gets ApplicationModal, a sheet gets WindowModal, and everything else gets NonModal. Modal takes precedence over sheet.

The catch is that Qt only applies a new modality to a hidden window. Calling setWindowModality on a dialog that is already shown does not take effect. So when the desired modality differs from the dialog's current one, I hide the dialog first, set the modality, and then let the existing show() bring it back. I compare with windowModality() first so an unchanged dialog is never hidden again, which avoids flicker on every sync. Non-dialog widgets stay untouched, as they are today. A test should check that a panel whose model is modal reports itself modal while shown. Another case worth pinning down is switching a visible dialog from sheet to modal and back.